The FAT benchmark image starts out full of zeros before mkfs.fat and mcopy run, so the free clusters stay all zeros. A real used card has leftover data in its free space. I want the image to begin as random bytes so the benchmark reflects real media and does not flatter code that skips zero regions.

The header comment says the benchmark builds a tree of small files under /tmp/quarra-fat-bench-XXXXXX. It formats an image with mkfs.fat -F 32 and fills it with one mcopy -s, then reads it once to warm the page cache. The comment says nothing about what the image holds before formatting. Probably it is created sparse or by truncation, so every byte outside the FAT structures and copied files reads back as zero. A scanner or reader that treats zero regions as cheap, or that skips them, would then look faster than it would on real media.

My plan is to fill the image with random bytes before mkfs.fat runs. I'll reuse whatever random source already produces the file contents, and I'll write the bytes for real rather than leaving holes in a sparse file. This makes image creation slower and uses real disk space, which is acceptable. The header comment also has to say this. I still need to check that mkfs.fat overwrites everything it relies on and that the image size is unchanged.